Building a config from settings is fragile. Each settings field is copied onto the config by hand, so a newly added field silently keeps its default unless someone remembers to add another copy line. The device push token also sits inside the general settings, even though it belongs to the device and is used only to build the push notification config. I want the builders to carry every setting over as given, with the push token passed to the token and credentials builders separately. That way a config always reflects its settings, and the push token has a single, clear place.

Today `TxConfig::build` takes a `TxConfigSettings` and copies about twenty fields onto the new config one at a time. It also reads `settings.pushDeviceToken` to decide whether to create a `TxPushConfig`. It then sets the process-wide logger level from `settings.logLevel`. That copy list is the weak point. Nothing stops it from drifting away from the struct's members. For example, I see no line that copies `logLevel` itself onto the config. I need to check whether other fields are missing too.

`TxConfig` probably derives from `TxConfigSettings`. If so, the whole list can become a single assignment to the base part of the config, `static_cast<TxConfigSettings&>(config) = settings`. Every current and future setting then carries over, and no list needs to be maintained. The catch is `pushDeviceToken`. It is not a plain setting: it is turned into `pushNotificationConfig`. If it stayed in the settings, the wholesale assignment would bring it along as a stray member next to the push config. So I am taking it out of the settings struct in the header. Instead, `withToken`, `withCredentials` and `build` each get a trailing `const std::optional<QString>& pushDeviceToken`. Any callers that set it through designated initializers need updating, and the header declarations must match.

When the token is absent, no push config should be created, which is the same as before. When it is present, the wrapped token and the default provider should come through unchanged. The logger line keeps reading `settings.logLevel`, so that behaviour does not change. The test should build with `withToken("tok", {.reconnectClient = true, .logLevel = LogLevel::info}, "device")`. It should then check that the push config carries "device" with provider "ios", that `reconnectClient` is true, that untouched defaults such as `reconnectTimeout` remain, and that `Logger::shared()` now reports the info level.